The test fixture always writes TargetAddress 127.0.0.1 into the daemon's configuration file, so no test can check that the proxy accepts a host name as its target. Tests should be able to set the target address, for example to a name that resolves to the loopback address.

Today DaemonConfig carries only the target port, a listen port, the status-service switch and its port, and extra lines. DaemonFixture::WriteConfig builds the configuration text with TargetAddress hard-coded to 127.0.0.1. A test could append another TargetAddress line through extraLines, but then the file holds two such keys, and which one wins depends on the parser. That makes it a poor way to exercise name resolution. A field on the config struct is cleaner.

I'll add a targetAddress string to DaemonConfig with a default of "127.0.0.1". Existing tests then produce exactly the same file, and I'll leave the constructor signature alone. WriteConfig has to use that field in place of the literal. I'll also update the struct comment and note that a host name must still resolve to 127.0.0.1, since the target servers in these tests probably listen only on loopback. A new test should set targetAddress to a name such as localhost and confirm that traffic still reaches the target.